The document-management window tests on an empty list are too weak. Today every popup-menu action and both document buttons are fired in one loop, and the test only checks that no message appeared. A failure therefore names no action, and nothing shows that the documents in the database are still the same afterwards. Each action should be its own case and should confirm that nothing is written. The key-selection test also ignores the confirmation and result messages that its audit and un-audit steps raise. Those messages should be checked exactly.

Right now actionsOnAnEmptyListDoNothing queries, filters the list with "zzz" so it shows nothing, and then triggers a fixed run of menu items (MenuItem7, MenuItem9, N6, N1 and the rest) before clicking spSkinButton2 and spSkinButton7. At the end it checks only that the MessageRecorder has no texts. Two things are weak about this. If one action misbehaves, the failure does not say which one. And an action that wrote to d_djb or d_mxb without showing a message would pass. Audit, charge and tick are exactly the kind of writes that could slip through like that.

I'll turn the test into a data-driven one. A _data function will list the fifteen controls as named rows, including the two spSkinButton ones, and the body will fetch the control name. Names starting with "spSkinButton" get clicked and the rest get triggered. That keeps one action per run, so the first failure cannot hide a later one, and the row name in the output points straight at the culprit. Each row also starts from fresh state, which is cleaner than firing fifteen actions in a row on one window.

To catch silent writes I need a snapshot of the document tables. I'll add a documents() helper that reads djh, dyf, sfrq, shf and sfxz from d_djb, and djh, xmmc, dyf, sfrq and shf from d_mxb with an empty string in the sfxz slot so both selects line up. Each row is joined with '|' and ordered by key so the comparison is stable. Before acting, the test takes that snapshot and asserts its size of 36: twelve headers plus two lines each. This check is there so that a fixture change which empties the tables cannot let the comparison pass vacuously. Afterwards it requires no messages, a still-empty listing, and documents() equal to the snapshot. The comment can say plainly that any dialog or box coming up would fail the test.

While I'm here, the key-selection test triggers N1 and MenuItem1, which audit and then un-audit a document, but it never looks at messages. I'll check the exact sequence after each step: "您确定要审核这条记录吗？" and "审核成功！" after N1, then those two plus "您确定要取消审核这条记录吗？" and "取消成功！" after MenuItem1. That also confirms the audit really happened on D11 before the later steps depend on it. For the final MenuItem7 step with the pushed state dialog, I'll assert only that the count stays at 4, meaning no new box appeared.

Edge cases to keep in mind: documents() opens its own "check" dataset on core::dbhouse->adoacccon, so it has to be safe to call before query() opens the window's list. The ordering by djh and xmmc keeps the snapshot deterministic. Sfrq is a date column, and the schema tests elsewhere pin down that dates read back as "yyyy-MM-dd", so its AsString should be stable across the two reads.